A zip resource archive whose central directory marks an entry as using an encryption libzip cannot read, as damaged or foreign archives sometimes do, makes reading that entry leak memory inside libzip. Reading such an entry should fail cleanly and log a line saying it cannot be decrypted because the encryption is unsupported. That keeps the engine and the fuzzers from leaking on bad input.

Today openArchive copies each entry's stat into a KZipEntry but keeps only a boolean, `encrypted`, set from whether `stat.encryption_method` differs from ZIP_EM_NONE. When extract runs, it passes the password for any encrypted entry and lets libzip open it. If the header claims a method libzip cannot handle, such as strong encryption, libzip leaks while refusing. I could check for failure afterwards, but by then the leak has already happened. So I will store the actual method on the entry as `encryptionMethod`. In extract, before libzip is asked to open anything, I will check it with zip_encryption_method_supported and refuse with the engineLog line "Resource: cannot decrypt '%s': unsupported encryption". Plain entries and supported methods such as AES go through the same path as before.

The test builds a one-entry zip and ORs 0x41 (encrypted plus strong encryption) into the central header's flags at offset 8. It then opens the archive with a password and expects readFile to fail and the log line to appear. The fuzz seeds get a matching regression input, flagging the second central entry of the AES archive. The fuzz input file's include of KSystem.h becomes KLog.h.